The file-import helper in the Windows test build starts its child process with a single CreateProcessA call. Under Wine 8 that call now and then fails while other programs of the prefix are starting, so the test fails spuriously. Starting the import process should survive these passing failures the way the other test helper's program runs already do.

Today ImportFile calls CreateProcessA once, with no handle inheritance, and on failure reports the command and GetLastError() through ADD_FAILURE. The RunProgram helper in another test file already works around Wine: it loops up to two attempts and sleeps 500 ms after each failure. Wine 8 sometimes returns ERROR_INTERNAL_ERROR (1359) during prefix startup, and ImportFile hits the same race without any retry. I could copy that loop a second time, but then the two workarounds would drift apart. Instead I put the retry into one shared StartProcess in the new process_start_windows header and have both callers use it. ImportFile keeps FALSE for inheritHandles and RunProgram keeps TRUE.

The header says a failed start is tried twice more, so RunProgram goes from two attempts to three. StartProcess must leave GetLastError() from the last attempt in place, because both callers print it right after it returns. The implementation file and its build entry still need to be added. A test should check that a command that cannot run fails every attempt and still reports an error code.